The editor command test fixtures each repeat the same setup: installing definitions, building an editing level, wiring its element engine into a fake editor, and holding a command history. Each test class keeps its own copy. That setup should live in one shared place, so the fixtures stay consistent and new command tests can reuse it.

Right now ElementCommandsTest derives from ::testing::Test and declares its own SetUp. That SetUp creates a level with editortest::makeEditingLevel, takes its element engine, and assigns the engine to editor.engine. The class also holds definitions, level, engine, editor and history as members. LayerCommandsTest has the same members and the same first three setup lines, followed by its own layer and element setup. Because the copies are separate, a change to how an editing level is prepared has to be made in every fixture, and the copies can drift apart.

I'll move that setup and those members into one base fixture, editortest::EditorTest, in a new editorfixture.h. ElementCommandsTest then derives from the base and needs no SetUp of its own, since it adds nothing to it. LayerCommandsTest keeps its SetUp but calls EditorTest::SetUp() first, so engine is valid before it adds layers. The members must be declared in the base in the same order as now, with definitions first, so that definitions are set up before the level and destroyed after it. Helpers like addLayers use engine and history directly, so those members need protected access. Passing the existing tests unchanged is the check.